Each cipher key-handling test file (DES, Twofish, Rijndael, Serpent, MARS) carries its own copy of the same byte-vector alias and random-bytes helper, and several also have a near-identical encrypt-one-block helper. These copies can drift apart and add boilerplate to every new cipher test. The tests should draw on one shared set of helpers, and their formatting and include order should be made consistent.

Today the DES test file defines its own Bytes alias as a vector of uint8_t and its own RandomBytes, which fills a vector from an mt19937 one byte at a time. The Twofish, Rijndael, Serpent and MARS test files repeat that code word for word. Twofish, Rijndael and Serpent also each write an EncryptOnce that hard-codes the cipher class, and Serpent's version takes an explicit bit count. I want one shared test-utility header under crypto, and each file pulls in Bytes, RandomBytes and, where needed, EncryptOnce through using-declarations from a test namespace. Because the class differs per file, the shared EncryptOnce has to be a template on the cipher type. Serpent also needs an overload that takes a bit count, so call sites become EncryptOnce<TVC_twofish>, EncryptOnce<TVC_serpent>(key, bits, block) and so on. DES uses only Bytes and RandomBytes. Its Concat, Slice and ExpectSameCipher stay local because they are specific to DES.

While I'm here I move each file's own cipher header to the top, ahead of gtest, and rewrap lines to a wider column limit. Slice gets a proper body, and ExpectSameCipher's signature is rewrapped. The shared RandomBytes must consume the rng exactly as the old one did, so seeded tests still see the same keys and blocks. Behaviour should not change, and every existing test should pass unchanged.